The 进出商品统计 refresh is slow on large data files. Its line statement starts from every stock line, looks up the document and its settlement for each one, and runs a LIKE test on the kind for every amount. I want it faster, with the rows and amounts unchanged. Imported files can hold kinds containing wildcards, kinds other than 出货 and 进货, and documents settled more than once. Those must still come out exactly as the original LIKE test gives them, in a fixed order, and a test should prove it against the statement as written.

Today the statement reads kcmx first and LEFT JOINs the nested sfk–jzmx–sfk_1 join onto each line. Each of the three amount columns is an IIF on `'出货' LIKE sfk.类别` or `'进货' LIKE sfk.类别`. The query then orders by sfk.id, kcmx.id. That makes the engine look up the settlement for every line instead of once per document, and it makes it run LIKE on every row, even though almost every kind is literally 出货 or 进货.

I will drive the statement from the documents. sfk is LEFT JOINed to jzmx and sfk_1 once, and the CROSS JOIN to kcmx holds that order, since SQLite does not reorder a CROSS JOIN. Each amount becomes a CASE that compares the kind for equality with 出货 and 进货 first and only then falls back on the same LIKE test. Replacing LIKE with equality alone would be simpler, but it would change the results for imported kinds such as '出_' or '%'. Those match 出货, or both 出货 and 进货, under LIKE. The balance keeps its rule: it is 0 when a settlement exists, the amount when the kind matches 出货, and otherwise the amount negated. The switch from an outer join rooted at kcmx to an inner one probably drops stock lines whose document is missing. I should check that the filters on sfk already drop those lines.

A document settled twice gets one set of lines per settlement, so sfk.id, kcmx.id no longer fixes the order. The order clause needs jzmx.id between them, and that is still the order the engine reads. The benchmark should time the bare engine both as it comes and on the program's own connection, so the gain is measured fairly.

The test inserts documents of kind '出_', '进%', '其他', '%' and a plain 出货 with two lines, settled by J7 and then J6. It should check the id sequence with the repeated document, each amount column, and that 结帐单号 lists J7 before J6 because of insertion order. Then it compares every row with the as-written statement through joined(f, BlankFilters::AsWritten). The original leaves the order within a document open, so both sides are sorted by id, 结帐单号 DESC, sl before comparing.